The test suite has grown past what it needs. Several tests repeat checks that other tests already cover, or pin small helper details that add upkeep without guarding behaviour anyone relies on. Trim it so it stays quick to run and read, while everything that matters is still covered.

In the passes tests, FirstPassBitsCoverTheColours checks single values of FirstPassBitsFor: 1 and 2 colours give 1 bit, 3 gives 2, and both 255 and 100000 give 8. These are exact values for one small helper. The test just before it, ColoursAndPassesAgreeForEverySetting, works through the pass settings, so what users see from passes is probably already covered there. I still need to confirm that the floor of one bit and the cap of eight are reached through that test or another one before I drop this test.

I am pruning the other suites the same way. The BlockPool tests merge into one, the single-colour nearest-colour case folds into its neighbour, and the picture shrinker goes. So I choose deletion here rather than folding these asserts into the agreement test, which would only keep the same detail under another name. I also need to check whether FirstPassBitsFor has any test caller left. If it has none, any test-only declaration or include for it may need attention. The transparency fixture that follows stays as it is.